The Windows platform code repeats the same hand-written "run it, and if it failed, wrap the error and return early" block everywhere, including in `ping_address`. This noise hides what each function actually does. The goal is uniform, shorter error propagation with no change in behaviour.

Today `ping_address` calls `options_.tools->run` with ping.exe, the `-n 2 -w 1500` arguments, the address and `win::deadlines::ping`. If the result holds an error, it returns `std::unexpected(core::PlatformError::os(run.error()))`. Otherwise it checks `ping_output_has_reply(run->out)`. Other Windows platform functions (restart, flush_dns, network_status, the probes, the adapter helpers) repeat this same pattern. So I want the shared result macros from `tovrin/base/result.hpp` applied everywhere, rather than a local helper in each file.

I include that header and replace the two-step block with `TOVRIN_TRY_WRAP(run, core::PlatformError::os, ...)`. I am assuming the macro declares `run` as the expected value, so `run->out` works afterwards. I also assume it produces the same `std::unexpected(PlatformError::os(error))` on failure, which I still need to confirm in the header.

The tool request, its arguments and the deadline must stay exactly the same. The braced-initializer argument inside a macro call is a concern. Its top-level commas would break the macro arguments unless the macro is variadic or the parentheses protect them, so that needs a look. Tests should pin down that a runner failure still comes back as an os error with its text, and that reply detection is unchanged.